The reader treats different spellings of one address as different pages, and it misses or mislabels pages in feeds. "/a" and "/x/../a#top" come out as two pages, hex-case and empty-query variants are not merged, and a sitemap listed under several spellings in an index is fetched more than once. Atom entries ignore xml:base and take links whose rel is not "alternate", such as edit links. RSS items that carry only a permalink guid are dropped. Each page should appear once, under one canonical spelling, with its latest modification date. Only entries' real page links should count.

Today the read results key pages by the text of the address more or less as written. The table of read cases in this test file shows the effect. The Atom case with several link kinds expects "/edit2", so an entry's non-alternate link is taken as its page. Nothing in the table covers dot segments, fragments, an empty "?", lower-case escapes, userinfo or broken escapes. I plan to give the URL code one normal form and key every page and every sitemap file on it. That form lower-cases the scheme and host, drops the default port, resolves dot segments as RFC 3986 remove_dot_segments does, and upper-cases escape hex. An escape that is not "%" plus two hex digits fails the whole address.

I could dedupe by comparing the curl-parsed parts directly. But curl leaves escape case and some dot handling as written, so I build the normal text myself with small helpers such as AppendPath and AppendEscaped. When two spellings collide, the later date should win, so "/a" keeps 2024-05-07. "/100%" and the address with user:pw are probably dropped rather than reported. In the Atom case I am changing, the second entry should now yield nothing, because an entry's page is only an alternate link or a link with no rel. Enclosure, edit and self links do not count.

For feeds, xml:base on the feed and on each entry has to nest, so "posts/" under "$ROOT/blog/" gives "/blog/posts/p1". For RSS, the link wins over the guid. A blank link falls back to the guid. A guid counts only when isPermaLink is not "false" and it parses as a web address, so "1234" is skipped. The feed and sitemap parsers need these changes. The index walker has to remember files by their normal form, so it does not fetch the same file twice.

The tests should pin down a few things. SpellingsOfOnePage should check the merge, the latest date and the rejected spellings. FileSpellingsReadOnce lists one sitemap three ways, and its trailing 2 is probably the expected fetch count: the index plus a single sitemap. AtomXmlBase should cover nested bases and an excluded self link. RssPermalinkGuid should cover each guid rule and keep the pubDate.